When several files named like the description sit below the base directory, the generator picks one by the file system's walk order. That order differs between machines, so a stale copy in a backup or build folder can beat the user's own file in the base directory. The pick should be predictable and favour the base directory's file. The warning should say why that file was read.

Today find_description takes the list from tree.find(name) as it comes. It uses found.back() as the path and puts the rest into lookup.also. That list is in directory-walk order, which the file system decides. So the same tree can resolve to different files on different machines, and a copy in backup/ can quietly shadow noc_soc.json next to the user's design. The duplicate_description warning only says the choice came "by the order of the directory walk", which tells the user nothing they can rely on.

I'll copy the list and sort it, then search for an entry whose absolute_path equals the absolute base directory joined with the name. If the base is "/", I must not add a second slash. If that entry exists it wins. Otherwise the last one by path wins, which is still deterministic. The winner comes out of the list and the rest go to also. I'll record in_base_dir on the lookup so the warning can say either "since it lies directly in the base directory" or "the last by path". The --description hint stays. The struct needs the new field, which I still need to add. The old test expected a subdirectory copy to beat the parent, and that is now wrong. Tests should pin two things. With a backup/ copy present, the base file is read, one kDescriptionNameTwice warning is raised, and it carries the base-directory wording. With no base file, b/ beats a/.